When Zelka finds an XML file it cannot load, all the author learns is that the open failed. There is no reason given. It could be an unreadable file, an unsupported encoding, a syntax error or a file with no element, and nothing says which. For a syntax error there is no line or column. When the broken file is moved aside, nothing says where it went. I want every failed open of an existing file to report what is wrong and where, plus the moved-aside location when that happens, so the author can find and fix the file.

Today `XmlDocument::open` returns `XmlOpenResult::Failed` in several cases, and none of them say why. It does so when `readFile` gives nothing. It does so when `openFromText` rejects the bytes, under `BrokenFilePolicy::Fail`. It does so when `moveAside` fails. `openFromText` itself fails when `decodeFileBytes` cannot decode the bytes, when pugixml reports a parse error, or when the parse succeeds but there is no document element. The pugixml result carries an offset and a description, but it is dropped at once. Under `KeepAside`, `moveAside` is only used as a boolean, so the name it chose for the broken file is thrown away too.

I will keep the result enum as it is and have the document remember the problem from its last open. A caller can then ask for it afterwards. Widening the return type would touch every caller, and most callers only care whether the file loaded. The problem holds a narrow reason string and the wide path the file was kept aside to. Both `open` and `openFromText` clear it at the start. Because `open` goes through `openFromText`, the parse reason survives into `open`. In `open` I can then add "; it cannot be moved aside" to that reason, or record the aside path from `moveAside`'s optional. The impl's `reset()` must not clear the problem, because `open` calls `reset()` again before creating a fresh document. If it did, the aside path would be lost in exactly the case where it matters. When no file exists, nothing is recorded, so the problem is empty, as the header promises.

For the position, the parser works in place and has overwritten the buffer. The reason includes the line and column where parsing stopped, worked out by a small helper. I could keep a second copy of the decoded text for every load. Instead I decode the bytes again only on failure, which costs nothing in the normal case. The helper walks the decoded UTF-8 text up to the offset. It counts newlines for the line, and counts non-continuation bytes for the column, so a multibyte character counts as one column. It stops at the end of the text, so an offset past the end cannot overrun. The offset is into the decoded text, not the raw bytes. That is what the author sees in an editor that knows the encoding. The no-element case gets its own plain sentence, since pugixml reports success there and its description would say nothing useful.

Callers that want to show these messages probably go through the brain's problem list, which now logs every report whatever the run level. Wiring each caller of `open` to report the problem still needs a look, call by call.

The existing broken-file test should get a newline before the element. It should then pin three things. With `Fail`, the reason starts with "line 2, column " and the aside path is empty. With `KeepAside`, the aside path equals the file actually left in the directory and the problem is not empty. A following open that creates a fresh document leaves the problem empty again.